Class data members across the code carry a trailing underscore (file_, allTasks_, durationMinutes_, listeners_ and so on), which no longer matches the naming style the project wants. Members should use plain names like everything else. Readers and callers must see no difference in behaviour: the public functions keep their names and meaning, and nothing about what the schedule does changes.

Today Schedule keeps its state in file_, allTasks_, durationMinutes_, toldProblems_ and listeners_, and the accessors Tasks() and DurationMinutes() return the suffixed members. Dropping the suffix is mostly mechanical, but a plain name can now collide with a parameter or local of the same name. The clear case here is SaveActivity, whose optional parameter is also called durationMinutes. Inside the definition that would shadow the new member. I rename the parameter to newDuration in the declaration, and the definition probably needs the same rename, which I still have to check. I prefer renaming the parameter over writing this-> everywhere or keeping a suffix only on colliding members, because either of those would leave the style half applied. The accessor functions keep their names, since Tasks and DurationMinutes do not clash with allTasks or durationMinutes.

The same thing happens in other classes. In StatusBoard the member schedule meets a local NotificationPlan::Schedule named schedule in Look, so that local becomes planned. Constructor lists written as schedule(schedule) still bind the member to the parameter. Behaviour should be unchanged. The existing tests should pass as they are, and a build with shadowing warnings turned on would show any collision I missed.